The configuration document covers users_list and command_line, but there is no way to set up chat logging or notifications in it. Users cannot say whether conversations are logged, where the logs go, or whether the logs are secure. Nor can they say whether the bell rings, whether the title changes, or whether mentions are highlighted. These should be read from the configuration like the other settings and applied when the client starts, with the current defaults kept when they are absent.

Today ConfigurationSettings holds dropAfter, echoEnabled and historyCapacity, and readConfiguration applies users_list and command_line after the network section. The chat log and notification features already have their own settings types, ChatLogSettings and NotificationSettings. Nothing fills those from the document. I'll add one member of each type to ConfigurationSettings, which means the header includes console/chat_log.h and console/notifications.h. The defaulted operator== then covers them as long as those types compare. Nesting the existing types is better than adding loose bool and string fields, because Application::startNetwork can hand them straight to chatLog().configure and setNotificationSettings.

In the reader, each attribute is optional, so anything absent keeps its current value. Switches are read as lenient numbers: 0 is off and any other number is on, so "x" reads as off and " 2" as on. The logging directory expands environment references and falls back to the raw text when expansion fails. The header comments need updating to name logging and notifications. Tests should pin the defaults for an empty document, partial attributes, the odd switch values and directory expansion. They should also check that the sample document spells out the defaults.